The Synth Settings menu command is always greyed out, so there is no way to view or edit a connected synthesizer's global settings from the editor. It should open a modal, centred settings dialog for the current port's synthesizer. It should be enabled only when that synthesizer's settings are known.

Today UpdateMenus puts kSynthSettings in the group of commands whose dialogs "are not part of this program yet", so it is forced off. The dialog still needs a place to open. CEditorDialogs already opens the About, Options, MIDI control and save dialogs, so the new one belongs there. That means adding a RunSynthSettings(port) to the interface and to the implementation. The implementation follows the pattern of the others: build the dialog, call CenterOnFrame, open it in its window rect, and run it through NSHarrowen::RunModal. I pass the port rather than reading the current one inside, which keeps the interface in line with RunSaveInSynth.

For edge cases, it bails out if there is no port manager or the port has no synth. HandleMenuSelect re-checks HasCurrentSynthSettings inside Guarded, because the menu enable state can be stale. The dialog's sends can now be refused: SendSynthSettings returns false while a reply is pending, and the dialog probably has to deal with that. Tests should pin down the enable rule and that nothing opens without a synth on the port.